The list widget's header comment explains only how painting and hit tests stay fast. It says nothing about how columns share and give up width, when a text gets shortened, or how rows are kept whole and empty lists labelled. A maintainer changing a list page has to piece these rules together from the code. The header should state them and point to where each one lives and where pages reuse them.

Today the header opens with how the list stays fast at any length. Painting and hit tests share one row geometry (TopoLinha, LinhaNoConteudo, CalcularRetanguloCelula), which finds the visible rows directly. Beyond that, the header is silent. Yet the widget and its pages depend on more rules: columns declared by minimum, weight and leave priority, shortening only when no neighbour has slack, borrowing the next right-aligned cell, sharing width between two lists side by side, scrolling to whole rows, and the empty-list line. Neighbouring headers, such as the page skeleton's and the action header's, already describe their rules in prose and name the functions and pages involved. I follow that style here rather than scatter notes across the pages.

This is only documentation, so what matters is that every statement stays true. Before I write it, I still need to check each name against the code: TRegraColuna, TDefColuna, CederFolgas, LarguraEmprestada, FolgaEntreListas, AlturaEmLinhasInteiras, DefinirTextoVazio, and the shared declarations in sales/ucadastropg.h, products/ulayoutprodutos.h and purchasing/uvistacompra.h. I also need to confirm which pages use each of them, such as Consolidado and Contas a pagar. The point about a cut row showing only its background needs its reason kept: a figure cut at its baseline misreads, so "32,27" looks like "32.27". No behaviour changes here. Any tests that pin these rules, such as a scroll stopping at a row's top or a partly cut row drawing no text, probably live elsewhere and should still be checked to see that they match the wording.